During a long run, the scripted solver records every command it receives, so its memory keeps growing with the number of commands. There should be a way to stop recording commands from some point on. Unhandled and malformed commands should still be reported.

Today every command that reaches `handle` goes through `record`, which appends a `Record` to `m_records`. After matching, `handle` writes the answer into `m_records[recordIndex]`. A long scripted run therefore keeps every command and answer in memory for its whole life. I want a switch that stops recording from now on, while leaving what is already in `records()` and the records file untouched. The lists `m_unhandled` and `m_malformed` keep being filled, because they are how strays get reported. The switch is a plain bool member, set under `m_mutex` like the other setters. `record` returns early when it is off. `reset` turns it back on.

The catch is in `handle`. Once nothing is appended, `recordIndex` can point past the end of `m_records`. So the answer write-back needs a bounds check against `m_records.size()`. The driver program probably gets an option that turns recording off at startup. The test should check several things with recording off: answers still match the rules, `commands()` holds only what was received before the switch, and an unmatched command still lands in `unhandled()`.